When every connection slot is taken, the port-map listener thread stops servicing all of its rules: datagrams for UDP flows that are already established are not delivered and wait behind the limit like new clients, and a UDP datagram that cannot get a slot keeps the thread waking and sleeping without progress. Established flows should keep receiving traffic whenever the slot pool is full. New UDP datagrams should be dropped in that case, and new TCP clients should wait until a slot frees. A connection that could not be admitted should not crash the thread.

Right now InnerTurn waits on the listening sockets and then asks SlotForNewcomer once, before it looks at any ready rule. If that returns no value, it sleeps for 10 ms and returns. So a datagram that HandDatagramToFlow would simply pass to a live flow never gets there while the pool is full. The ready UDP socket also stays readable, so the thread probably comes back to it on every turn. Live flows stall because of clients that have not been admitted yet.

The fix is to move the slot check inside the per-rule loop, after the live-flow handoff, so only real newcomers need a slot. When there is no slot, the two protocols need different handling. A TCP client can stay in the kernel backlog and be accepted later, so I only note that something is waiting and sleep 10 ms after the loop. A UDP datagram has no backlog of that kind, and if I leave it unread it blocks the rule's live flows again. So I read it with net::RecvFrom into a one-byte buffer and throw it away; on a datagram socket that should take the whole datagram off the queue. The sleep applies only when a stream client is waiting. Dropped datagrams do not cause a sleep, so other rules are not held back by it.

In CreateConnection I also guard against AdmitConnection returning null, which it probably can. The cleanup after StartConnectionThread fails goes into a shared helper, DiscardConnection, which the other files need to provide. That helper should hold the users mutex, remove the connection from ConnList, forget it, delete it and decrement ConnThreads. Once it exists this file no longer needs proxy/clients.h, but that needs a build to confirm.

Tests should cover these cases with all slots filled:
- An existing UDP flow still receives datagrams.
- A new UDP datagram is consumed and not turned into a connection.
- A pending TCP client is accepted once a slot is released.
- A null result from admission returns cleanly.